The start and end branches bound a node by the farthest corner of its hull cut by the branch's line. That step can get slow when a hull's vertices lie nearly on a circle around an end that many runs share, since nothing lets the search skip stretches of the hull. The cost summary at the top of this file also says nothing about what that step costs. The step should take only a few steps per doubling of the hull, even for such near-circular hulls, and the header should state that cost and where it is kept.

The header comment sets out what the tree costs. Laying the boxes takes O(n), and the hulls take at most O(n log n), with vertices capped at 8 per point. The spatial parts' hulls add as much again, laid only after searches near the largest doubles have wanted them for a 256th as many nodes as there are leaves. The comment says the start and end bounds are within a few units of the farthest corner of the hull cut by the branch's line. It does not say what finding that corner costs. The claim that stalling rings cost about O(n log n) quietly depends on that cost being small. A hull whose vertices lie almost on a circle around a run's end is the bad case. Distances from that end are nearly flat along the hull, so a search over the vertices cannot discard much, and when many runs share that end it pays that price again and again.

The fix belongs in the hull code, which node_hulls.h probably owns. For each block of a hull's vertices it keeps the largest distance from the shared end, so the corner search can skip whole blocks whose cached maximum cannot beat the candidate. That makes the search cost a few steps per doubling of the hull. The other option is to widen the slack on those branches, but that would keep more nodes open and lose exactness. The per-node cache of exact farthest distances that farthest_cache.h keeps settles ties only where one end's branch alone keeps a node, so it does not cover this case. The per-block maxima only pay off when the end repeats across runs, and the comment should say so in those words. I still need to check how the cache is keyed and when it is thrown away if a later run has a different end.

In the comment itself I add that clause after the description of the start and end branches and point to node_hulls.h. I reflow the paragraph so it wraps at the same width as before. Everything else stays as it is: the O(log n) covering nodes, the overflow chords beyond about 1e154 that go to the point tree, and split_within.

Tests should cover a ring whose hull vertices sit nearly on a circle around an end that many runs share. The answers must match a brute-force scan, including exact ties. The number of corner steps should grow about logarithmically with the hull size, not linearly. A case where the end changes between runs should check that the cached maxima are not used for the wrong end.